TPdfInfo has two ways to set Title and Author: one takes UTF-16 and one takes UTF-8. Both end up storing the same UTF-8 text object, so the UTF-16 path is redundant surface area. It should be dropped so that callers have a single UTF-8 way to write these entries. Reading them back as UTF-16 should keep working.

SetTitle and SetAuthor call AddItemTextString. That builds a TPdfTextString, which is only a TPdfTextUtf8 whose constructor converts the input with Utf16ParaUtf8. So every UTF-16 write turns into the same UTF-8 object that SetTitleUtf8 and SetAuthorUtf8 already create. The subclass adds only ValueUtf16, and reading back already goes through PdfTextStringValueByName, so Title() and Author() keep returning std::u16string. Keeping the UTF-16 setters as thin wrappers over the UTF-8 ones would still leave two entry points. I would rather delete the whole UTF-16 chain: the setters, AddItemTextString and the TPdfTextString class.

Existing callers have to move to the Utf8 setters. In the document test that means using narrow literals, and it should still check that setting Title a second time moves the key to the end and writes it once, and that Title() reads back u"SUDOKU". The part of the escape test that built a TPdfTextString goes away. The grego case still checks the UTF-16 hex output for non-WinAnsi text. I should probably also search the rest of the project for other users of these names. In the header I will move the comment so it describes the UTF-16 read-back instead.